In the labyrinth, many things the room descriptions mention do not answer as the descriptions imply. At the undercroft, "climb ramp" is not treated as a refused move, unlike "climb up". Following or entering the cells' passages and turnings does not lead on. The undercroft's passages and "the labyrinth" go nowhere. The gateway's ramp does not slide down. The heart's writing cannot be read by naming the wall or the chamber, and its low ceiling counts as out of reach. The labyrinth should behave as its looks say, as the chain and long-corridor regions already do.

Right now the labyrinth region's things table is an empty span. None of the words the looks print carry any region-specific meaning. "Follow passage" in a cell, "enter labyrinth" at the undercroft, "follow ramp" at the gateway, and "read heart" or "read writing" all fall back on whatever the words' generic kinds do. The other regions have tables that say where a way leads, what a writing reads, and what is out of reach, and their tests now check whole turns on those words. The labyrinth needs the same.

There is also a small inconsistency in the undercroft script. It marks "climb" with the undercroft or "up" as a move by setting VAR_COMMAND_STATUS to 1, so the refusal text 1590 comes with a STOP. "Climb ramp" is not in that word list, so it currently gives no text at all. The existing test records this as an empty expectation. Climbing the ramp is the same attempt as climbing up, so I'm adding WORD_RAMP to that has_any_word list and updating the test to expect {STOP, 1590, 0}.

For the table, I'm using the existing `things::at(...)` builder rather than adding more special cases to the undercroft script. Adding script cases is the other way the code invites. It would scatter the same facts across rows, though, and the point of the tables is to hold in one place what differs from a word's kind.

The gateway gets two entries: its ramp as a way down, and its exits to the north-west. The undercroft gets its passages leading south and north-west. The labyrinth itself, PLACE_LABYRINTH_673, leads the same two ways, but only when the verb is not "take". That guard matters because "take gateway" and similar already reply with 3270, and turning "take labyrinth" into a move would be wrong.

The undercroft also marks the gateway as out of reach, since it sits at the top of the ramp, and treats stone as wall. The cells from PLACE_LABYRINTH_391 to 425 get passage, tunnel and corridor as the onward passage way, plus stone as wall. This should send the player to the end not come from, and ask at a fork. The heart gets several entries:
- the writing-like words, and the wall or "here", all reading 2143;
- its ceiling within reach;
- its exits and passages leading east.

The edge cases need care. At PLACE_LABYRINTH_391 the onward direction depends on where the player came from, so the test sets that up with came_from. "Follow passage" from 393 should go on to 392, and "follow turnings" from 392 should reach 393. At 393, "follow passage" should stay put and give 1297, probably the fork question. At 392, "enter turning" should reach 391.

At the undercroft, both "follow passages" and "enter labyrinth" should give the two-ways text 3483 and not move. I expect the generic handling of a way that leads two directions to say that, as it does at the incline. "Follow ramp" from the gateway should land in the undercroft with 1589, and "follow way" at the heart should reach 425.

I'm putting this in a new table-driven test. It uses fresh_world for each case, checks the resulting place, and checks the first text only when one is expected. It also checks thing_of(PLACE_CEILING).far is false at the heart and thing_of(PLACE_GATEWAY).far is true at the undercroft. Nothing else in this file should need to change beyond the one climb-ramp expectation and its comment.